Many webcams offer only MJPEG, at least above 640 x 480, so the viewer has to decode each frame. The end-to-end suite has no test that a camera serving only MJPEG shows the right picture. I want a test that drives the virtual camera in MJPEG mode, using both the standard and the 768-wide clip. It should confirm that the picture matches the served frame, allowing for JPEG loss, and that red and blue are not swapped.

The E2e fixture already runs the viewer against clips served by a virtual camera. It waits for a picture showing the menu and compares it with the clip's first frame using diffOutsideTexts and expectTexts. The tests nearby cover errors such as a camera in use or forbidden. None of them selects a compressed camera format. I plan to select it through an environment variable, ORVELLE_VCAM_FORMAT=MJPG, passed in the start arguments. The virtual camera probably needs to honour that variable by encoding frames as JPEG at quality 90, so that needs a look in the camera code.

For each of one.orv and one768.orv I resize the first frame to kPictureSize, then wait until menuShown matches. The check is the mean L1 difference to that frame, which must stay under 3. A loose "looks similar" check would miss a channel-order mistake in the decode path. So I also compare against a BGR-to-RGB swapped copy and require the real error times two to stay below the swapped error. I print both numbers to help tune the threshold. The test ends with expectTexts and expectQuit, and SCOPED_TRACE tags any failure with the clip name.